The script player's picture of a single window, which the stripshot command uses for the status strip, can come out stale: it may show what the display held at an earlier read, not what it shows now. Such pictures should match the current display, just as the whole-screen screenshot does. Otherwise scripted checks of the strip compare against out-of-date pixels.

Today ScriptPlayer::SaveWindowPicture builds a 24-bit wxBitmap of the window's client size. It selects that bitmap into a wxMemoryDC and blits from a wxScreenDC at the window's screen origin. Before the blit it reaches through the screen DC's wxGraphicsContext to the native cairo context and calls cairo_surface_mark_dirty. That is meant to force a fresh read, because the drawing library keeps a copy of the screen surface between screen contexts. The whole thing hangs on toolkit internals: a cached surface, a graphics context that may not exist, and a cast to cairo_t. It is the part I trust least, and it ties this file to cairo and three wx DC headers.

Rather than refine the hack, I will take the picture with GrabScreen over wxRect(at, size). That is probably the same grab the screenshot command relies on, though I still need to confirm. Window pictures and screen pictures then come from one path, and the cairo, dcmemory, dcscreen and graphics includes can go. The early return for a zero or negative client size stays. A failed grab shows up as a bitmap that is not IsOk, so the result is false, as a failed blit was before. A test should change the strip's text, take a stripshot, and check that it shows the new text. It should also match the same region cropped from a full screenshot.